The smoked-glass menu panel ("menuback.bmp") does not darken the backdrop. The AND blit skips pure black just as keyed blits do, so the mask's black pixels are dropped and the backdrop shows through unchanged. The panel should visibly darken, including on a 16-bit (5-6-5) screen.

PaintPanelMask fills each pixel with white where PanelKeeps is true and pure black 0x000000 elsewhere. The idea is that under SRCAND white keeps the backdrop and black blacks it out. The problem is that the AND blit skips black like any colour-keyed blit, so every darkening pixel is ignored. Like the header comment, which assumed SRCAND bypassed the colour key, the colour-key test exempted menuback.bmp.

Rather than touching the blit path, which other code probably shares, I'll darken with the smallest colour that survives the 5-6-5 conversion: one step in each channel. That is 0x0C060C. Red 0x0C shifted right by 3 gives 1, green 0x06 shifted right by 2 gives 1, and blue 0x0C shifted right by 3 gives 1. The result nearly blacks out the backdrop, and on deeper screens it is still close to black. The header comment needs updating. The colour-key test should drop its exemption. The menu panel test should check three things: every mask pixel is either white or a one-step colour, both kinds cover more than a quarter of the pixels, and the darkened pixels line up with where the fallback "menuback2.bmp" is non-zero.